A socket that is closed and reconnected can get back the same handle number from the system. When it does, a notice that was queued for the old connection, such as the "data sent" callback, still fires on the new one. Notices from a closed connection should never reach the next one.

Post copies the message into a queued lambda. When the lambda runs, it drops a Select message only if m_owner is gone or msg.handle differs from m_handle. After Close and a fresh connect, the system may hand out the same handle number, so the stale notice passes that check and OnDataSent fires for the new socket. deliver has the same weakness: it compares m_handle with the handle it saved before dispatch to decide whether to disable reads. A handle number alone can't tell two connections apart. I'll keep a counter, m_watch, that Watch increments on each new watch. Post stamps the current value into a new watch field on TWSocketMessage, and the queued callback drops a Select message whose handle or watch no longer matches. In deliver I'll compare the saved watch value instead of the handle, and also require that m_handle is still valid.

The test needs to force handle reuse. It connects, records HSocket, calls SendStr to queue the sent notice, closes, and reconnects. It asserts that the handle number really is the same, since without that the test proves nothing. Then it waits briefly and checks that OnDataSent never fired. Both peers are closed at the end.